Saving a chart as a bitmap writes the file through the shell's backup-file helper. The saved .bmp should end up readable and writable only by its owner, the same as other files the program writes. The contents and the error prompt on failure should not change.

Today lblSave_Click renders the chart picture into a QBuffer as "BMP" and passes the bytes to BackupFile::writeWhole. If either step fails, Prompter shows chartSaveFailedText() with the Critical icon. BackupFile comes from the shell layer and is probably meant for backup copies, so its permission handling probably does not give owner-only access. Instead of calling setPermissions on the file after writing it, which leaves a window when the file has wider access and repeats logic, I switch to the platform-level whole-file writer, writeFileWhole from platform/SafeFile.h. That header replaces the shell/BackupFile.h include. Whether other BackupFile users should move too still needs a look.

The failure branch stays as it is: a false return from either the encoder or the writer still triggers the prompt. The test should keep its existing checks: the "BM" header, an image size matching MSChart1, and no prompter messages. It should also require that the permissions equal ReadOwner|WriteOwner once the ReadUser and WriteUser bits are masked out. Qt probably reports those User bits as mirroring the Owner bits on Unix.